The codebase carries many private copies of the same ASCII lower-casing rule for script names: in the suggestion-distance code, the linter, the keyed store, the keyword classifier and the text helpers. Each spells out the 'A'..'Z' check by hand. The copies should give way to one shared rule, so that case folding stays identical everywhere and is easy to trust.

In this file the edit-distance routine used for name suggestions has its own local `Lower` in the anonymous namespace. It lowers 'A' to 'Z' by adding 32 and leaves every other byte as it is. The rule is right. The problem is that it is the same rule the text helpers keep privately as a static `AsciiLower`, and that the linter, the hashing step and the keyword tables each write it out again inline. I am moving one inline `AsciiLower` into the shared text header, with the same semantics. Then I delete the local `Lower` here, include "support/text.h", and call `AsciiLower` in both the substitution comparison and the transposition comparison. The static copy in the text source file has to go as well, because it would clash with the header version.

Behaviour should not change. The fold still touches only ASCII capitals, so bytes at 0x80 and above still compare raw. A test should check that suggestions are still case-insensitive: a name differing only in case should be at distance 0, and a swapped pair with mixed case should count as one transposition.